The sources are laid out inconsistently. Some files put an if-branch body on the same line as its condition and others break it onto the next line. Some wrap long calls at one width and others at another. Boolean operators begin a continuation line in one place and end a line in another. Trailing comments are padded to different columns, and include lists are not sorted. We want the whole tree to follow one uniform layout so that reviews show only real changes and the code reads the same everywhere. Behaviour must not change.

In tsimdb::bind, the null check puts its sqlite3_bind_null call on the same line as the condition, and so does the Double branch. The long type test for integer-like QVariants puts the || operators at the start of its continuation line. In tsimdb::query, the blob case is a single line that runs past the width the rest of the tree seems to settle on. None of this is wrong, but it differs from the layout the other files are being brought to. That layout puts each branch body of an if-else chain on its own line, ends broken lines with the operator, and wraps long expressions inside the call's parentheses.

I am reflowing this file by the same rules rather than hand-picking a few lines. This keeps the result matching what an automatic formatter would produce, so later runs won't churn it. The alternative is to adjust the rules to fit this file's existing habits, such as leading operators and one-line ifs. But the other files are already being brought to the same rules, for example with long calls wrapped inside their parentheses in the test data generator. So aligning this file to them is the coherent choice.

Everything here must stay semantically identical. The order of the type checks stays the same. The bind index stays i + 1. SQLITE_TRANSIENT stays on the blob bind. The column type switch keeps its cases and breaks. The blob row construction only gains a line break. Since nothing behavioural moves, the existing database tests should pass unchanged. The one thing worth confirming is that the file still compiles and that a query round-trip with null, integer, double, blob and text values returns the same rows as before.